The find combo box's drop-down handler fills itself from the FindF.ini history by hand. It clears the items, loads the history from the install folder, adds each entry, shows an error if the file is missing, and puts the typed text back. This logic should be shared so every history combo behaves the same, without copies drifting apart.

Today TMainForm::ComboBox2FindDropDown saves the combo's text and clears its items. It builds a TSearchHistory for "FindF.ini" and loads it from LookUpInstallFolder().Folder. On hlLoaded it adds every entry; otherwise it shows a MessageBox with "Cannot find the file[FindF.ini]to read! ". Last, it restores the saved text. Nothing here is tied to this one combo, so I'm moving it into a helper in app/FindText that takes the combo, the history and the error text. That matches how the sibling refactors in this change fold repeated loops into DocumentNamed and FollowSelection.

The handler keeps building the history itself, with its comment about reading from the editor folder. That keeps the caller's choice of file and message visible. The helper has to keep the order intact: capture the text before clearing, then restore it after both the loaded and the failed path. It should probably also take the folder lookup, or do it itself, and that needs a look at FindText.h. A test should pin down four things: the entries are listed in order, the typed text survives, a missing file leaves the list empty, and the missing file raises the same message.